A big download is split into several ranges over spare connections whenever it can be, and nobody can turn that off or change how many ranges are used. On a server that does not cap each connection's speed, this gains nothing. Each extra range still costs a login and a join at the end. Splitting should be something the user asks for: off by default, with a choice of how many ranges, from 1 to 10. The choice should be in the global settings dialog and on the command line, and it should be remembered across restarts.

Right now Transfer_Manager::DownloadInRanges caps the split at a fixed kMostRanges of 4. It splits whenever the file is at least the task's SegmentFrom size, the download is fresh and binary, and the server supports REST or is SFTP. No setting can stop it. I'm adding an integer setting, DownloadRanges, with a default of 1 and a range of 1 to 10. It goes in the settings table and enum, which raises kSettingCount to 42. DownloadInRanges will read this value in place of the constant and return false early when it is below 2. That makes 1 mean "never split" instead of quietly asking for zero lent connections.

In the global settings dialog, the firewall page's timing form gets a QSpinBox bounded 1 to 10. Its special value text shows "Never split" at 1, and its objectName is "download_ranges" so the tests can find it. Collect and apply both need a line for it, and the header needs the member. I considered a checkbox plus a count, but one spinbox with the special value text says the same thing with less UI. The CLI gets a --ranges option, rejected outside 1 to 10, and LoadSettings copies it into the record.

The existing range tests and the benchmark relied on splitting being on, so they must set DownloadRanges to 4 themselves. The SFTP resume test no longer needs to push SegmentFrom to the maximum to force a single stream, because the default already does that. The main-window restart test should set download_ranges to 4 and check it is still 4 after restarting.